If the user presses Abort (or something fails) while the composer is closing the SMTP session, after the server has already accepted the message, the send is treated as aborted. It can report an error, keep the attachments meant for auto-delete, or send the message again on retry. A message the server accepted should count as sent.

FinishSend marks the client idle, calls client.Abort() when quitError is nonzero, and sets the status from form.SendSucceeded. It never clears form.AbortRequested. So an Abort click that lands during QUIT, when the server has already taken the message, stays pending. It probably makes later code treat the send as cancelled, or carries over into the next send. The fix I want is to reset AbortRequested in FinishSend. By that point the abort came too late to matter. I don't want to add more checks to the paths that read the flag. Clearing it in the one place every send ends is simpler, and it keeps SendSucceeded as the only signal of the outcome.

The test should press SendBtn during the QUIT step. I'll use the fourth successful completion with DoRetry on, a file attached, and AutoDeleteAttached checked. It should then check for the success status text, no message boxes, AbortRequested false, a single connection, a single received message, and the attachment deleted.